The pool place-finder tests do not yet cover several cases that real stored data can hold. A bout can be saved with both cells blank; today that case is untested, and it should be reported as a bout still missing, just like a bout that was chosen but never scored. Ranks can be typed with a leading zero, such as "02" and "01", and these should order like plain numbers. A class with a single member should get place 1 whether or not a rank was stored. These cases need to be pinned down so later edits cannot quietly break them.

The helper poolOf builds a pool from a list of ranks. By default every bout of every pair is saved, with a score of "1000 " in the first member's row and " " in the other's. The only ways to leave a bout unsaved are the chosenOnly list, which gives rows with no score, and the absent list, which gives no rows at all. So there is no way yet to describe a bout that was written to storage but with both cells empty. That is a different shape of data from a missing score, and the finder could easily treat it as a finished bout.

I add a fourth optional parameter, savedEmpty, with a default of empty so that every existing call keeps its meaning. For each pair listed, both rows get score " ", vict " " and pts "0". This mirrors a blank cell as stored, instead of clearing the fields to null, which would just copy chosenOnly. I apply it after the normal saved assignment so it overrides it. The comment above the helper needs to name this third case. The new table row expects no places, "1x2" as the missing bout, and no error, which matches the chosen-but-unsaved row.

Three other rows go in beside it. Ranks "02", "01", "3" should give B first, A second and C third, like the row with blanks around the ranks. This probably holds already if the ranks are parsed as integers, but it should be pinned down. A one-member class gives "1 A@0" both when ranked "1" and when the rank is nullptr. That last case matters because a NULL rank elsewhere ("a rank still NULL") is an error, so a lone member must be treated as placed, not as missing a rank. Whether the finder already handles the empty-cell and single-member cases still needs a look.